The "Modifica report" list only offers the templates already in the report folder, so a user cannot start a new report from scratch. A new template should be creatable from that list, saved into the report folder, and then offered by both the print and edit buttons. It should preview the members as the screen shows them.

Today showTemplateMenu fills a ValueMenu with the files that ReportService::templateFiles finds in reportFolder(). The handler passes the chosen path to either OnClickEditReportHandler or OnClickStampaHandler, depending on the design flag. OnClickEditReportHandler returns early when the path is not an existing file, so there is no way to reach the designer without a template already on disk. I want the designer's menu, and only that one, to end with a separator and a "Nuovo modello..." entry. The entry carries an empty path as its data. The handler treats design plus an empty path as the new-template case. This keeps the existing dispatch and avoids a second menu. A real template never has an empty absolute path, so the sentinel is unambiguous.

The new-template case calls a new newTemplate(). It holds a MemberRowKeeper on ISC so the current row and controls survive, the same way the other handlers seem to. It makes sure the report folder exists with mkpath, because a fresh install may not have it yet. Then it calls ReportService::designNew with that folder. designNew has to start the designer on an ISC template and preview only when something was saved. design() also needs to preview the file as last saved, which may be a "Salva con nome" copy. A test should find the entry in the menu and build a small list in the designer. It should save that list into the folder, then check that it is listed and that it prints the filtered, sorted members in order.